The main window can download listings and store them in the listings database, but it has no way to get caches out again as a GPX file for a GPS device or another program. Users want a button on the main window that writes the selected caches, or every cache when none is selected, to a GPX file they choose.

Today the download area of the main window has the codes input, Download, Stop and the convert button, and nothing reads the database back out. An export function for the listings database lives in the store layer, and the window only has to call it. I'm adding an "Export GPX…" caption constant, a button in the controls struct placed next to Stop, and a private handler. The button goes in the tab order right after Stop, so keyboard focus keeps following the layout. To pick the file, the handler uses the toolkit's native chooser: save mode, a *.gpx filter, a preset name, and overwrite confirmation. A modal chooser can't be driven from tests, so I'm exposing a public std::function hook, OnChooseGpxFile. When it is set, it replaces the chooser. An empty string from either path means the user cancelled.

There are several edge cases. While a download is running, FBusy is set, and the chooser would spin the toolkit's own loop where a pending request would not be served, so the handler simply returns. An empty database path gets a message instead of an export. Zero caches written is reported as "not written", not as success. Export errors are caught. Tests should cover the cancel path, the busy guard, the empty database, selected codes versus all codes, and the written-count wording, including the singular "cache".